Drawing charts with many thin, solid, straight line series is slow, because every series goes through the general-purpose painter path. That matters most for dense data: the chart window repaints sluggishly and image export takes longer than it should. We want one-pixel solid lines, including their shadows, to be drawn quickly when the chart renders into an image. The result must stay clipped to the plot area and respect the antialiasing option. Wide, dashed or smoothed series should look exactly as they do now. The on-screen chart should also match the exported image pixel for pixel.

At the moment PaintSerie takes the serie's path and sets the painter brush to none. For a straight serie it draws the shadow with one SeriePen and the line with another, and smoothed series go through their own route. Every point goes through QPainter, and the plot clip is set once in PaintChart through setClipRect. For thick polylines that overhead is fine. For dense one-pixel solid lines it is most of the cost. The window paints straight onto the widget, so a faster path that needs a raw image would not help there today.

I plan to send qualifying series to the raster helper in chart_fast_lines.h. A serie qualifies when it is not smooth, its width is at most one and its style is solid. The painter must also target a QImage that CanDrawFastLines accepts, with an identity transform. That check belongs in a small FastLineTarget function. When the transform is not TxNone, or the device is not an image, we fall back to QPainter, because the helper writes device pixels directly and cannot honour a transform or a paint device of another kind. The helper does not see QPainter's clip, so PaintSerie now needs the plot rectangle, and PaintChart must pass ToQRect(layout.plot). Antialiasing comes from the painter's render hint so the option still counts. Drawing order stays as before: the shadow goes first, offset by ShadowDepth, then the line. Colours turn into RGB through ColourFromColorRef.

CChartCtrl::paintEvent has to render into an RGB32 image scaled by devicePixelRatioF and then blit it. The window then uses the fast path and shows exactly what RenderImage produces. One thing still needs a look: with a ratio above one, the painter on the image may carry a scale transform, which would quietly turn the fast path off. Tests should check that a width-one solid serie drawn into an image stays inside the plot and matches the painter output closely, and that dashed, wide and smooth series take the old path unchanged.